The start probe tells us only when the web and network helpers spawned, when the window mapped, drew, and showed content, plus CPU and pixel counts. When start-up is slow, that is not enough to see where the time goes inside the program. That means main, context building, GTK startup, web context and view creation, the load request, asset serving, and the page's own timings. The probe should report the program's own start-up marks on the same time scale as its existing milestones, in its one-line output. Then a slow start can be traced to a specific stage.

Right now the probe forks and execs the program, watches X for its window, samples pixels, and prints one line of milestones in milliseconds from t0. That t0 is taken with now_ms just before the fork. The line ends with cpu and pixels. Everything it knows comes from outside the process. The program itself is being taught to record marks when ORVANE_START_TRACE names a file. Those marks go into start_trace.h and cover main, context_built, gtk_ready, web_context_created, view_created, load_requested, shown, served assets, and the page's timestamps. The probe needs to give the program that file and fold what comes back into its output.

I'll make the file with mkstemp under /tmp before t0 and close the descriptor. If that fails, the probe exits with status 2. The child sets ORVANE_START_TRACE in its environment between fork and execvp, so only the launched program inherits it. After the main loop, a reader parses whitespace-separated "name value" pairs and subtracts t0 from each value. This only works if both sides read CLOCK_MONOTONIC, as the comment will say. The probe then unlinks the file. I considered a pipe or an inherited descriptor, but a file is simpler. It survives the program forking helpers, and the page's marks can reach it by whatever path start_trace uses, which I still need to check writes one record per line without interleaving.

There is a timing problem. The page reports its timings a little after first paint, so when the probe sees content the file may still be incomplete. The trace ends with a page_done record. I'll re-read the file up to 300 times with a 20 ms sleep, about six seconds, and stop as soon as page_done appears. page_done itself is not printed. Waiting only makes sense when content was seen and the program had not already ended. On a time-out or early exit, one read is enough and the probe doesn't stall.

The output keeps its fields. After pixels it appends " NAME=MS" with one decimal, and the newline moves to the end. Mark names may contain ':', which would confuse anyone splitting on '=' or ':'. The reader rewrites ':' to '_'. The header comment has to say this, and that the marks share the milestones' scale. Served asset paths may contain other characters too; I should probably check what start_trace writes for them. A missing trace file just gives no marks.

For testing, the reader is the part worth pinning down. Cover a file without page_done read once, a file with page_done that stops waiting, colon renaming, and subtraction of t0. Also check that the line still starts exactly as before, so existing parsers of the probe's output keep working.